The by-hand editor test lets a person save a scenario the game would refuse. After the edits in this test, the Blue Alliance has five candidates in play but only two running mates, and the save still goes through. The test should instead show that the editor refuses the save and says what to do, quoting the party and the counts. It should then show the person adding running mates until the scenario is valid, accepting the warnings shown before saving, saving, and reopening the scenario with those new running mates in place.

Today the scenario in this test moves Fenn Nettlefield from the Blue Alliance's Vice-Leaders into the Green League and then saves straight away. The only box it expects is "Save", answered with Y. After reopening, it checks that the Blues' running mates are just Dell Zennor and Edda Gillan. That means the test accepts a saved scenario with five Blue candidates in play and two running mates, which the game would not accept. The editor needs to refuse that save, and this end-to-end test is the one that should show a person running into the refusal and recovering from it.

The first save attempt now meets up to three windows. There is "Save", a box of warnings, and an error box. The error box's title is the application title, or "vexil" when Application->Title is empty, so I work out errorTitle the same way. The error box's handler casts to QMessageBox, records its text, and presses Return. I then expect that text to contain: party "BLU": "Blue Alliance" has 5 candidates in play but only 2 running mates. I print the text when the check fails so a mismatch is easy to read.

The answer queue in PersonAtTheEditor used to match only the front entry. That doesn't work when some queued windows may never appear, such as a warnings box, or when they appear in a different order than queued. So the queue now looks for the first answer with a matching title anywhere in it. I also add dropAnswers so I can discard answers whose windows never came after the refused save. I can't safely use allAnswered at that point. The helper comment now says answers queue in order per title. The pickScenario and press helpers move into the shared header as inline functions, because the new Vantmark test file needs them too. They are removed from this file.

To fix the scenario, I click Dell Zennor under Blue Alliance › Vice-Leaders and choose Edit › Add Vice Leader three times. Five candidates then have five running mates, and the comment notes that each new one goes to a candidate who had none. The second save still answers "Save" with Y. It also now expects a "Warnings" box about a copy sharing its name with Bram Kettering, answered Y, so the save goes through despite the warning. The existing allAnswered assertion after this save still makes sure both boxes appeared.

After reopening, the expected Blue Vice-Leaders list becomes Dell Zennor, Edda Gillan, and three "New ViceLeader" entries. That pins down that the added running mates are saved and keep their order. The Red leaders, the Green vice-leaders with Fenn Nettlefield, and the later game play are unchanged. Because the test still has the game play the saved scenario, it confirms that what the editor now allows to be saved actually loads.

Edge cases to keep in mind: the error title depends on Application->Title, so I compute it instead of hard-coding it. Whether the warnings box appears before the refusal depends on the order of the editor's checks, so I queue that answer loosely and drop any leftovers. The refusal message text has to match the editor's wording exactly. If that wording changes, this test should fail loudly rather than pass without the refusal having been seen.